Writing a TIFF with more than 8 bits per sample in several samples goes wrong when CMYK or CIELab is asked. The writer still takes the CMYK or Lab path, where other photometrics give 8-bit RGB. Such files should come out as 3 samples of 8 bits, RGB, keep their compression, and read back exactly.

In `Normalise`, the non-JPEG branch checks only `TIFF_PHOTOMETINTEPRET`. A 5 sends the bitmap to `TOut::CMYKFromRGB` with 4 samples and photometric 5. A 7 sends it to `TOut::Lab` with 3 samples and photometric 8. Neither check looks at `BITSPERSAMPLE`, so 16-bit or 12-bit multi-sample requests take those paths even though the rule is that wide multi-sample output becomes 8-bit RGB. I will compute one flag, bps > 8 with spp != 1, and add it as a guard on the two branches so such requests fall through to the RGB handling. I could write real 16-bit CMYK or Lab output instead, but that means new conversion paths for a case the writer already narrows to 8-bit RGB elsewhere. The JPEG branch comes first and is left alone.

One edge case matters. A single sample of 12 bits with CIELab asked must still become Lab, because the flag needs more than one sample. The round-trip table in the codec test should pin down four cases. Asking 16-bit CMYK or 16-bit CIELab of RGB should give 8 bits, 3 samples, photometric 2. 12-bit CMYK with LZW should keep compression 5. The one-sample 12-bit CIELab case should stay photometric 8.